When the app takes a display's original gamma ramp, it accepts too much. Xvfb and drivers without gamma support report an all-zero ramp, and a nearly black, flat, inverted or garbage ramp is still accepted. A ramp kept from an earlier run is not held to the same standard. Whatever is accepted is what quitting writes back, so a bad read can leave the screen dark or scrambled. I want one plausibility rule for both sources, with anything failing it replaced by a linear ramp.

Today the RandR adapter's `read` refuses only a ramp that is all zeros. Its test shows that making a single blue level 1.0 is enough for the ramp to be accepted, and nothing stops a ramp that is flat white, inverted in one channel or simply noise. That check also sits in the adapter, while a ramp kept by an earlier run is probably judged somewhere else, if it is judged at all. I want the adapter to report what the screen holds and leave the decision to a single static function, `GammaRamp::isPlausibleOriginal`, which the gamma service calls for a ramp read from the screen and for a kept one. When a ramp fails, the service falls back to the linear ramp of the same length.

The rule needs exact limits. Every channel must be non-decreasing, so one dip of a single step or one inverted channel rejects the ramp. The channels must be the same length, with more than one level, and the ramp must not be empty. The first level may be at most half of the top, so a lifted black still passes and exactly half passes, but one step above half fails, which also rejects flat white. The top must reach at least 1/8 of full scale: 8192 passes, 8191 fails, and all zeros fails. Identity ramps of 256 and 4096 levels must pass.

The test should pin each of these boundaries on both sides, and it should name each case so a failure says which one broke. The adapter's test has to change too: it now expects an all-black ramp to be read as it is and then judged implausible.